A component that refers to another component it does not own, for example a control's popup menu or a button's dropdown menu, keeps a plain pointer. If that other component is freed first, the pointer dangles, and the next popup or paint touches freed memory. This can happen when a sibling is freed, when the target's owner goes, or when the target is an unowned component that simply leaves scope. Such references should read null once their target is gone, whoever owned it and however it was freed.

Freeing today runs NotifyDestroying, which sets FDestroying, calls BeforeDestruction and recurses into owned components. Then DestroyComponents deletes children last first, and the destructor removes the component from its owner. Nobody outside the tree learns that it left. FXBufferedFace keeps FPopupMenu as a raw FXPopup pointer, so a freed menu stays reachable through PopupAt. I'll give the component a Notification(AComponent) hook, called when another component goes. It clears matching references and passes the call down to the components it owns. An owner hears of each component it owns that is freed while the owner is not itself destroying. For a component outside the tree, FreeNotification registers a pair in both directions, so each side can remove itself from the other's list. Otherwise a holder freed first would leave a dangling entry in the target.

The references are link objects that register with their holder. A holder can then clear every reference that matches without each class overriding Notification. The templated reference uses dynamic_cast, so it also takes interfaces such as FXPopup, and an object that is not a component is just stored unlinked. I call NotifyFreed from NotifyDestroying, and also from the destructor for a component on the stack that never goes through Free. Emptying the list and setting a flag keep it to once. The owner is skipped while it is itself destroying, because the whole subtree is going and telling it would only waste work. Each pop erases this from the other side before calling its Notification.

Tests should cover three cases: a sibling freed through the shared owner, a target freed along with a foreign owner, and an unowned target leaving scope. For each, the reference must read null afterwards. I'll also check a popup menu on both windowed and windowless controls, and a button's dropdown read from a stored layout.